The virtual HID bus gives every top-level collection its own socket, so its enumeration looks like one interface per collection. The new device watcher, and anything else grouping collections, cannot tell which entries belong to one interface. It also cannot tell when a socket has been removed and made again under the same name. The virtual bus should report both, as the real hidapi backend will.

Today `VirtualHidBus::enumerate` reads the folder and keeps each file whose name parses as VVVV_PPPP_II_UUUU_SSSS.sock and matches the vendor and product filter. It sets only `path` to the folder plus the name. `HidInterfaceInfo` now has an `interfaceKey` and a `stamp`, and both must be filled. The key has to be the same for every collection of one interface. On this bus that is the path up to and including the interface number. Cutting the last 15 characters, the underscore before the usage page through ".sock", gives it. The name has already been checked to be exactly 27 characters, so the cut cannot run short. I'll give 27 and 15 named constants, and the parser will use the same size constant instead of its bare 27. I could have left the key empty, as hidraw does, but that would make each socket path its own interface, which is the current problem. The stamp comes from `hidNodeStamp` on the path, as in the hidapi backend. If the socket vanishes between readdir and the stat, the stamp is simply all zeros.

A test should create sockets for two collections on one interface and one on another interface. It should check that the first two share a key and the third differs. It should also check that a socket removed and recreated under the same name gets a different stamp.